On the whiteboard, every drawing tool shows the same crosshair pointer. Text shows an I-beam and the multiple eraser a pointing hand. Users cannot tell from the pointer what a drag will make. Each tool should show its own pointer picture. There is also a second problem. After a right-click item menu, the next left press on the board is sometimes ignored, because the menu took the mouse release. A fresh press should always start a new action.

Today UpdateToolCursor maps the multiple eraser to Qt::PointingHandCursor and ptText to Qt::IBeamCursor. Every other paint tool gets Qt::CrossCursor. I want drawn bitmap cursors for freehand, line, circles, rectangles and the highlighter. Text keeps a beam and tools such as image, coordinate system and cone keep a cross. I'll put the mapping from tool to cursor number, and the building of the QCursor itself, in a separate ToolCursors module. The widget then only asks PaintToolCursorNumber for the tool's number and hands it to ToolCursor, and no switch is spread through it. The test checks each tool's shape, and the pixmap and hot spot wherever the cursor is a bitmap. It also checks that the nine drawn cursors differ from one another and that each hot spot lies inside its pixmap.

The lost press comes from FStisknutyBtn. mousePressEvent sets it and returns early while it is still set. When PopupItemMenu opens the menu, or another window opens in the meantime, the release never reaches the board, so the flag stays true. Clearing the flag in PopupItemMenu handles the menu case. For any other release that went elsewhere, I also reset the flag when a press arrives with no other button held. I check this with event->buttons() masked against event->button(), so a genuine second button pressed during a drag is still ignored.